The tag cache names folders with the same identity type the folder walk uses to recognise the folders it crosses, which ties the cache's stored key to the walk. The cache should have a key of its own, holding a device and an inode, so that tag reading can consult it without the two concerns being tangled.

Today TTagDatabase::ReadFolder and DropFolder take a TFolderIdentity. Each binds Stored(Folder.Device) and Stored(Folder.Inode) into its prepared statement, and only those two fields. The rest of the cache follows the same type: TTagCache::Lookup, TFolderTags and its Folder() accessor, and TFolderChanges::Folder. Tag reading is about to open the cache from its reader threads. It keeps TFolderIdentity for its steps, where OpenBelow checks that each folder is still the one the walk saw. So I want the cache to speak in TFolderKey instead, which is probably meant to be its own key type. That way the walk's identity can grow or change without touching what the database stores.

The bodies of these two functions stay the same, because TFolderKey also has Device and Inode. I rename the parameters in the database header, in TTagCache, in TFolderTags (its constructors, its member and its accessor) and in TFolderChanges. The threading and trouble tests build folders as {device, inode} and have to switch to the new name. Where tag reading calls Lookup, something has to turn a walk identity into a key, and that still needs a look. Tests should pin down that a Store followed by a Lookup with the same device and inode returns the files, including from several threads and several processes.